When the bridge gets a stop signal (for example from systemctl stop) while a scan is booking records, it keeps going until the whole scan is finished. A full inbox can therefore hold the stop up for a long time. A stop signal should end the scan after the record currently being booked, so the bridge stops within one record's time. Whatever is left should be finished at the next start. A close chosen in the window may still let the scan run to its end.

Today the termination signal handler only writes a byte to the wake-up pipe. The close request reaches the bridge through a QSocketNotifier, which only fires when the event loop runs. During a scan the poller books record after record without returning to the loop, so the request is acted on only once the scan ends. The old test showed this: quits stayed at zero through every pump until both files were taken. To fix it, the scan needs a check it can poll between records that does not depend on the event loop. The handler already runs asynchronously, so I'll have it set a sig_atomic_t flag for anything other than SIGHUP, since SIGHUP means reload. TerminationSignals::received() exposes that flag.

In the RunningBridge constructor I hand the poller a callback that reads the flag. I'm deliberately not routing the window's close choice through this path, so that choice still lets the scan finish. The flag is cleared when TerminationSignals is constructed and destroyed, so it doesn't leak between instances. The new test raises SIGTERM during the first booking of a two-record file. It checks that only one record is accepted, that one answer lands in the outbox, that the quit happens after processEvents, and that the remaining work stays claimed in the inbox.